The save-number tests, like the other integration tests, hard-code the raw settings file for a locked input choice ("0\n1\n100\n1\n100\n0\n") under the name sF.kv. They also read screen state through separate booleans on app, such as showTitle, inTutorial, showMainMenu and inGame. Every test file carries its own copy of these details, so a change to the settings format or to how screens are tracked means editing many tests. The tests should state their setup and screen expectations through shared test support, so they read as intent and stay correct when those internals change.

This file keeps a lockedSettings string in its anonymous namespace and pairs it with "sF.kv" inside withFiles, so every harness boots straight to the title. Its assertions poke app flags directly. ASSERT_TRUE(app.showTitle) checks for the title after a garbage save list, app.inTutorial and app.showMainMenu check where Play leads, and app.inGame checks that a padded id like "007" does not load. Other test files repeat the same literal and the same kind of flag checks, and one builds a local returningPlayer helper. So the same knowledge is scattered in many places.

I am moving these tests onto the shared play support header in place of harness.h. withFiles keeps its shape but appends settingsFile(), which presumably returns the sF.kv name and contents as a pair. I keep the "straight to the title" comment on that call, because it now says what the local constant's name used to say. The flag reads become showing(GameScreen::Title), Tutorial, MainMenu and Game. That way the test asks which screen is up rather than which boolean is set. It also keeps working if screens become a single state value, which another file's use of changeScreen(GameScreen::LoadList) suggests. I use the default settingsFile() rather than a variant because these tests only need the locked, straight-to-title setup. The other files show that options like inputChoice and musicOn exist when a test needs them.

The behaviour checked must not change. The garbage list still goes to sL.kv.bad, Play still skips the tutorial for a player with 1.kv on disk, and the new game is still numbered 2. For "007", loadGame still fails and the new game gets 8. One thing still needs a look: that settingsFile() with no arguments produces exactly the old contents, so boot still skips the input chooser. I should also confirm that showing() reports the same screens the old flags did, including the tutorial.